The fast path that writes a run of short prose pieces onto an open man-page line takes its own private shortcuts. It copies bytes with a file-local helper, reads the nesting level straight from the level stack, and edits the font stack directly. Those same jobs are handled elsewhere in the writer, so this path can drift from the rest of the code. The wanted outcome is that this fast path does these jobs the same way as the rest of the writer, with output unchanged.

Today put_fitting reads the current level through levels_.back(). When a font turns on it pushes onto fonts_ with push_back, and when a font turns off it pops only if the stack is non-empty. It copies plain text into the line buffer with copy_short, a file-local helper. That helper copies in 8-byte words with the last word overlapping, uses two overlapping 4-byte copies for 4 to 7 bytes, and for 1 to 3 bytes sets the first, middle and last bytes. This duplicates what the writer's shared helpers now do: a cached pointer top_ to the top level, push_font and pop_font, and a static copy on line_buffer. Probably other paths already go through those, so any extra bookkeeping they keep would be skipped here.

I am routing put_fitting through the shared pieces and deleting copy_short, so there is one short-copy routine and one way to touch the font stack. I could keep copy_short and just call it from line_buffer. But then the copy would live in a file-local helper that the line buffer depends on, which is backwards. I need to check that line_buffer::copy has the same contract: it may write nothing past to + n and it must handle n == 0. I also need to check that pop_font keeps the old guard, so that a stray font_off on an empty stack is still a no-op. Then current_font() after the pop gives the same answer as before. Finally, top_ must be kept in step wherever levels_ is pushed or popped, or put_fitting reads a stale level.

Tests should cover a text piece of each length from 0 to about 17 bytes, so every branch of the copy is hit, and check the bytes written into the buffer. They should also cover unbalanced font_off pieces and nested font_on and font_off pieces, with the escapes emitted and the output the same as before.